The L-pattern stage of the matrix candidate search is slow on frames that hold a Data Matrix symbol. It sweeps a whole interleaved part of the rows before it tries any sighting. As a result, rows below a symbol's L are still swept, and the wide strips of the quiet zone are walked at full cost. I want the stage to be able to try each L sighting as soon as a row yields it, and to stop once a symbol reads. A row-by-row sweep must note exactly the sightings, in the same order, that one whole sweep over those rows notes, including at frame edges.

Today the finder only offers `Start`, which resets every list and sweeps the whole area in one go. The engine reaches it through `FindMatrixCandidates` for each interleaved part, with the area's top moved down by the part's offset. Sightings can only be tried once a part is finished, so a symbol near the top still pays for every row under it. I need an entry point that first resets only the L lists and then adds one row's sightings at a time. The engine can then try each sighting between rows and stop on a read. The engine's part order and budget handling will have to change alongside this, and the header needs the two new declarations.

Calling `Start` on a one-row area would be wrong. It clears the other lists and takes the block measures again each time. So the start call clamps the area to the image and resets `lPatternCount_` and `walkedLegCount_`. It keeps the block measures when the caller says the image is the same frame and the pixels, pitch and left/right bounds match what was kept. Otherwise it calls `ForgetRows`, so measures from a previous frame are never reused. A stride of 0 is treated as 1. A null image or an empty clamped area returns early. The row call then does what `Start` does on one row: `ScanRow` with `kMarginShare`, then `CheckLPattern` on each run. Rows outside the clamped area are ignored.

Since sightings are now tried sooner, the cost of each walk matters more. In `WalkStrip` the `extent` lambda bounds-checks every sample, and most extents lie well inside the image. I'll add `AllInside` to both sample types. It checks the box spanned by the segment's first and last sample, widened by the tap offset. If that box fits, an unchecked `Inside` does the counting. The sample points move monotonically with n, so they stay within the endpoint box. The `Min(...) - ax >= 0` test also keeps negative coordinates away from the shifts. For `InterpolatedSamples` the bound is one short of width and height, because interpolation reads the pixel right of and below each point. I'll factor that arithmetic into `Interpolate`, so the checked operator and the fast path share it.

In `SightL`, the thinness rule (`width >= 8 && leg < 5 * width`) uses only the first leg's length and width. Yet today it runs after both second legs are walked, and those are the costliest walks on a wide strip. Moving it ahead of the second-leg walk gives the same result, including the `NoteLeg` call for misses at least `kWideStrip` wide. It just skips the wasted walks. `wanted` stays where it is.

One subtlety for the contract comment: a sighting first walked at a quarter pixel can later be replaced by the same corner walked in whole pixels. Its position in the list stays the same. The engine will probably need to compare sightings by corner, along and across rather than by index when it decides what has already been tried.

The test should reuse one finder. For each frame it should sweep row by row with `sameImage` false, then run `Start` with only L patterns wanted over the same area and stride. Count, order and every field should match. That catches stale block measures left from the previous frame's whole sweep. The cases should cover noise, rotation, inverted symbols, and symbols whose corner or label runs off the frame, so that both the fast in-bounds path and the checked path of `extent` are exercised.